Three start-up and dialog problems in the main window need fixing. If the mount table can't be watched, sticks plugged in later go unseen, yet the top bar still reports the machine as protected once an examination finds no threats. The start-up scan of present drives can also overwrite the drive list and drop a stick that arrived in the meantime. Finally, the quit and password-settings requests share one dialog slot, so one request can be lost or mistaken for the other. The top bar should only show "safe" when arrivals are really being watched, no drive should be dropped, and the two requests should stay apart. Tests also need to drive these paths quickly.

Today `CPylondexDlg::Start` creates the `MountWatch` and calls `Start()` on it without looking at the result. The watch reports whether it could attach to the mount table, and that report is thrown away. When the watch fails, nothing is logged. Later, `RunExamination` and the pages call `TopBar().SetProtectionState(true)` directly whenever no threat is left. The user then sees a protected state while new sticks are never examined. I want to keep the result in a `watchingArrivals_` member. On failure I log a warning under `lcBackground` that names the mount-info path, and I set the state to unsafe straight away.

A one-off warning at start is not enough on its own, because any later examination would turn the bar back to safe. So I need a single gate on the window: `SetProtectionState(bool safe)`, which passes `safe && watchingArrivals_` to the top bar. Every caller that now reaches into `TopBar()` has to go through it. That means the two calls in the examination code and the `PageServices` callback in `CreatePages`, where the top-bar include can then go. I could have each caller check the flag, but the rule belongs in one place. It also has to run on the window's thread, which the examination code already respects because it posts through `RunOnUiThread`. Whether anything else in the project still calls the top bar directly needs a look.

The second problem is a race at start-up. The mount watch is started before the worker that enumerates present drives. An arrival can therefore put a letter into `UsbDriveList` before the worker runs `Replace(present)`, and that replace wipes the letter before its examination sees it. Merging instead keeps both sets. `UsbDriveList` probably needs a `Merge` if it has none yet. At the same time I make the enumeration injectable through a `presentDrives` function in `MainWindowSetup`, defaulting to `EnumerateUsbDrives`. Tests can then hand in a fixed list and control timing. A null function is treated as "no drives", just as an empty result already returns early.

The third problem is the single `passwordDialog_` pointer shared by `RequestQuit` and `OpenPasswordSettings`. If the settings dialog is open and a quit arrives, `RunWithPassword` finds a dialog in the slot and probably just brings it forward. The quit is lost, or the wrong dialog answers it. The comment in the header admits the slot held "the set or verify dialog". I split it into `quitPasswordDialog_` and `settingsPasswordDialog_` with matching accessors. `EndProgram` must then hide and `deleteLater` both, skipping whichever is null. The deferred delete matters because the dialog whose OK ended the program is still inside its own signal handlers.

For test speed, `QuitWatch` gets its interval from the setup. The default is `QuitWatch::kInterval`, and the tests use 5ms. That assumes `QuitWatch`'s constructor accepts an interval as a third argument, which I still need to check or add.

The tests should pin down several things. A failing mount watch must leave the top bar unsafe, even after an examination reports no threats. A drive letter that arrives while `presentDrives` is blocked must survive the start-up merge and be examined. With the settings dialog open, a tray quit must open its own verify dialog, so both are visible at once. After a quit through its dialog, both dialogs must be gone. The existing quit and settings tests only need renaming to `QuitPasswordDialog()` and `SettingsPasswordDialog()`. Small helpers that collect the visible dialogs of one type, and wait up to five seconds for a condition from any thread, will keep those tests short.